Connections to the sync server now check HTTPS certificates instead of ignoring certificate errors. This creates two problems. A deployment whose server uses a private authority has no way to tell the web cloud layer which authorities to trust. And when login is refused because of the certificate, the user sees the generic "could not connect, try again later" message, which is misleading because retrying will fail the same way. The user should be able to supply a CA file. A certificate refusal at login should name the server and give the reason. Logged server replies should also be kept to a bounded excerpt rather than dumped in full.

Today CWebCloud keeps its settings in config_ under lock_, with setters such as SetInMemoryUploadLimit. Client() hands each WinHttpClient slot the configured timeouts every time it returns the slot. WinHttpClient no longer has a switch to skip certificate checks. It now carries a caFile naming a PEM file of authorities to trust, where an empty value means the system's authorities. CWebCloud never fills that field, so a server signed by a private authority cannot be reached at all. I will add a caFile entry to Config and a setter that takes lock_ and stores it, following the pattern of the existing setters. Client() will copy it into the slot next to the timeouts. Because that copy runs on every call and not only when the slot is first created, a CA file set after a client already exists still takes effect on its next request.

For the login message, iLogin currently treats every send failure alike. The client now reports httperr::kCertificateRejected and a failureReason string, so I can tell this case apart. For a refused certificate the notifier will receive the server root and the transport's reason, converted with plat::ToUtf16. config.address may be null, so I have to guard it and fall back to an empty root instead of dereferencing it. Every other failure keeps the existing "连接服务器失败\n请稍后重试" text. Status recording and the LogAlert call stay as they are.

The two JSON alerts in iLogin log the whole reply through Quoted(reply). A large or hostile body therefore ends up in the log in full. I will switch them to http::LogExcerpt from http/Bounds.h, which is probably a length-limited rendering meant for this purpose. I still need to check its exact truncation and quoting, and whether other alerts in this file should move to it too.

Tests should cover three things. A login against a server whose certificate is untrusted must produce the certificate message with the server root and a non-empty reason, not the retry message. The same login must succeed once a matching CA file is set. An unparseable oversized reply must log only an excerpt. If feasible, a case with no address configured should show the message still forms without a crash.